Debug-level log calls cost time even when nobody will see the output. Every call formats its message in full, and only then does the environment throw it away, whether because the level is above the configured threshold or because the environment discards all logging. Calls that are filtered out should skip the formatting entirely.

Right now EvDebug::DebugLvl always runs FormatV over its arguments and hands the string to CurrentEnv()->Log. The level check only happens afterwards: PosixEnv::Log compares the level against its function-local static LogSink and returns early, and QuietEnv and QuietLog have empty Log bodies. So the formatting work is wasted. The Env interface can't answer the question up front, so I'll give it a virtual query, DebugLevelShown(level), with a default of true. That keeps other Env implementations correct without any edits, since they just keep today's behaviour.

EnvWrapper has to forward the query to target_, or wrappers would always answer with the default. PosixEnv needs the same threshold in both Log and the query, so its static sink moves into a shared accessor and the query returns level <= sink level, which is the inverse of the check Log already does. The quiet envs return false. TestEnv records every line, so it must keep returning true. Tests should check that a level above the threshold is skipped and that wrapped envs pass the query through.